When writing an INI profile key fails, today we learn only that it failed. We want the system's text for why, such as "No such file or directory", passed back to the caller. Then the options write-back can report a real cause instead of a bare failure.

At present WritePrivateProfileString returns only a bool. The options code's WriteKey passes that bool straight through, so WriteOptions can say the save failed but not why. I want the platform call to take an optional out-parameter for the reason, filled with the system's error text. WriteKey will keep the first failure's reason in a global that WriteOptions clears at the start. It falls back to "?" when the platform gives no text. WriteOptions then hands that reason to its caller through a new pointer argument, which may be null. Existing call sites without a reason argument probably need a default of null, and every caller of WriteOptions still needs a look.

The test should pin the exact strings for three kinds of failure. A missing parent folder gives "No such file or directory", a target that is a directory gives "Is a directory", and a plain file used as a parent folder gives "Not a directory". I use a file in place of a folder rather than a read-only folder because the superuser can write read-only folders, so that case would not fail reliably.